The shipped example calculation sheet under the Lua examples folder (Calc, with its Options helper) has no end-to-end test. A user loading it should be able to press recalculate and get correctly evaluated lines, see its three-row table filled, and type a literal tab in the calculation box. Without such a test, regressions in the example or the form machinery go unnoticed.

The form-sheet tests already cover calculation edits with inline sheets, but nothing loads the real example files. I want a test that registers the Calc and Options scripts, read from EXAMPLES_DIR under Lua, as sheets, then loads 'Lua\\Calc' with the 'Calculation' form through tool.sheet_load. From there it takes the first form, finds the "calc" QPlainTextEdit, clicks "recalc", and compares the whole text. The expected output fixes the example's formatting: "1+2 =3", "2/4 = 0.50", the ".precision = 4" directive, and then "sqrt(2) = 1.4142" at the new precision. Comparing the full string rather than looking for substrings catches spacing and precision slips.

The test also checks the "table" QTableView: exactly 3 rows, "Ink" at row 1 column 0, and "7.25" at row 2 column 2. This shows that Options-driven data is being passed through. Next, it focuses the edit and sends Key_Tab, expecting a tab character in the text rather than a focus change. That behaviour probably needs a look in the form code that sets tab handling for calculation edits. Last, lastError() must be empty so that silent Lua failures cannot let the test pass. If these expectations don't hold, the example scripts or the form code need adjusting.